Each parameter layer checks the parameters against its own copy of the reconstruction's rules. The header has its own list of valid scales (2, 3 and 4). The method is compared against the literal "enhanced", and "classic" sits in the struct as the default. Both front ends and the Python module repeat these choices. The reconstruction should own them, so that the accepted scales and method names cannot drift apart from what it can actually run.

Today `ParamSet::method` defaults to the string "classic". `kEnhancedMethod` names "enhanced", and callers such as the viewer title and the Python `Reconstruct` compare `values.method` against it. `IsScaleChoice` hard-codes 2.0, 3.0 and 4.0. The reconstruction layer now has `ReconstructionOptions`, which carries `IsSupportedScale` and `kMaxPsfSigma`, and a `Method` enum. So I can make `IsScaleChoice` delegate to `ReconstructionOptions::IsSupportedScale` and include its header. I will drop `kEnhancedMethod` and let callers go through `MethodOf` from the algorithm-options layer, comparing against `Method::Enhanced`. The method word keeps its place in the struct but loses the "classic" initialiser. The parameter table's method row lists the words, so holding a second copy of the default here would recreate the duplication.

The empty default is the risk. `InitParams`, the equality operator and the "write only when it differs from the default" logic for lines after 17 all need a look. A default-constructed `ParamSet` must still write no method line, and `MethodOf` must probably map an empty or unknown word to Classic or reject it deliberately. Tests should pin that behaviour down. They should also check that `IsScaleChoice` matches `IsSupportedScale` at 2, 3 and 4, rejects NaN and 2.5, and that a "enhanced" value still selects the enhanced frame count.